The level test fixture loads and runs the built level the way the game does and draws frames as the start-up render list does. It currently covers the scene, decals, viewport steps and particles, but not lens flares. As a result, lens flares placed in a level never get enabled, updated or drawn in tests. The fixture should cover lens flares too, so flare tests can check real level frames.

The fixture sets up cluster listeners for the node manager, the particle manager and the decal manager. Its frame drawing runs the renderer's passes, then the decals, then the viewport steps, then `Particles().RenderManager()`, and then flushes the canvas and ends the frame. The lens flare manager is missing from both places. `TLensFlare::OnEnable` only registers a flare with `g_pLensFlareManager` when that manager exists. Flares also need their manager to run in order to fade, apply cone and occlusion, and write their quads. So I add `g_pLensFlareManager` as a cluster listener next to the decal manager. In the frame, I call its `RenderManager()` after the particles and before `g_pDxCanvasManager->Flush()`. That follows the order the render list probably uses, and it puts the flares' canvas vertices in the same flush. I also need the manager's header, and the header comment should mention flares.

The order matters. The flares must come after the scene passes, because occlusion probably reads the scene's depth. A test should load a level containing a flare, confirm it becomes active when enabled, and check that it fades in and draws over the frame when it is unoccluded and dims when it is occluded. It should also check that the existing particle and decal frames are unchanged.